Pack names and pack creation are inconsistent and fragile. The Pack Editor accepts names that New Pack refuses, such as "None" or names containing \ / : * ? " < > |, and it has no length limit, while New Pack allows at most 100 characters. Renaming the current pack in the Pack Editor leaves the program holding the old name, so the next charge is not recorded anywhere. Creating a pack saves its name, properties and selection separately, so a crash part-way can leave a name without properties. One naming rule should apply everywhere, a rename should keep the current pack, and creation should be saved all at once.

Today OnNewPack checks the name itself. It refuses the empty-slot marker, an empty string, the no-pack marker, a name already in m_strPacks, and any character from kIllegalCharacters. It then fills the first empty slot with separate WriteProfileString calls for the name and for the "i" properties key. After that, MakePackCurrent and a WriteProfileInt for the last selection do more writes. The Pack Editor validates on its own: its test expects "None" and " a/b\\c " to be accepted. So the two dialogs disagree, and pack creation is spread over several writes to the profile.

I want the rule in one place, next to FindPackSlot: a shared predicate that both OnNewPack and the Pack Editor call. It refuses empty names, the markers "None" and "0", taken names and the illegal characters, and it enforces the 100-character limit through a named constant. The comparison stays exact, so "AA" and "aa" remain two packs. Copying the character loop into the editor would work today but would drift again. For the editor I still need to check how a pack keeping its own unchanged name passes the "taken" test, since its own slot holds that name.

For atomicity, reordering the separate writes does not help: any crash between two of them still leaves a half-made pack. Instead the profile gets a WriteProfileValues that takes values from several sections in one write, plus a WriteCount so tests can count writes. OnNewPack works out the free slot and the list position first. If all forty slots are in use, it stores nothing. Otherwise it writes the slot name, the properties, the last selection and, when no charge is running, the PackName and all the current settings in a single call. During a charge the new pack is only highlighted, so the running charge keeps its pack.

The rename problem is that m_strPackName still says "Alpha" after the pack becomes "Zulu". UpdatePackRecord then finds no slot and writes nothing. The current pack should follow its new name in m_strPackName, in the IDC_PACK_NAME field, and in Properties/PackName, so the next charge lands in the renamed pack's record. The editor's name field also needs a maximum length of 100, like the New Pack dialog.

The tests should pin down the following. Each accepted New Pack causes exactly one write and each refused one causes none. After a rename, the current pack name is "Zulu" on screen and in the profile. A following UpdatePackRecord adds a record, giving seven, and the other slot's record stays "0". The editor refuses "None", "a/b" and "x|y" with the New Pack message, and accepts "Zed" and a name with spaces and non-Latin characters. Typing 120 characters into the editor's name field keeps only 100.